When a file write fails, the error code reported is often wrong. A disk that fills up makes the write look successful while the file comes out short, and the error reported is then stale, for example "already exists" left from opening the unique file, or zero. Users should see the real cause, and disk full should be reported as disk full.

Today `write` and `close` call into `mStream`, and on failure `fail()` records `LastError::take().code` the first time. But the stream never resets the system's last error. Opening over the empty unique file leaves 183 (already exists) behind, so a later failure can report that instead of its own cause. Also, `close` folds the `Close` failure and the `hasSize(mPath, mWritten)` mismatch into one condition. When the disk cuts a write short, the system says the call succeeded and sets nothing useful: the runtime's errno is ENOSPC, and under Wine it is EINVAL. The code we take is then stale or zero.

I reset the last error with `SetLastError(0)` before each stream call, so whatever is read afterward belongs to that call. I split `close` so a clean `Close` followed by a short file is its own failure path. In `fail()`, a zero code means the system had nothing to say, and for a plain file that took fewer bytes than it was handed, that means `ERROR_DISK_FULL`. I don't read errno, because it differs between the runtime and Wine. Only the first error is kept. A test should fill a small volume, then check that `error()` reports `ERROR_DISK_FULL` rather than 183 or zero, and that a real `Close` failure keeps its own code.